Play times of songs are computed again every time the app starts, so large libraries are slow to show durations after each restart. We want play times that were already read to be remembered across restarts, in a per-user cache under the cache directory. They should be reused only while the song file's size and modification time are unchanged. If the cache file is damaged or unreadable, it must be ignored, with no crash and no bogus durations, and then written again from freshly read values.

Today the play-time field (IDC_PLAYTIME) is filled by reading each mp3 and counting its frames. Nothing persists once the main window is gone, so every start repeats the reading. I want a cache keyed by file path that stores size and last-write time next to the duration. The key stays path-based because that is what the library already uses. Content hashing would defeat the point, since the file would have to be read anyway. When the size or time differs, the entry is treated as stale and the file is read again.

The cache lives under the cache directory. The test expects it at cache/melodeck/playtimes inside the temporary home, so the window has to write it by the time it is torn down. Loading must be tolerant: any line or header that does not parse means the whole file is dropped and rebuilt. Then a rewrite on shutdown replaces the garbage. A versioned header line makes that check cheap. The edge cases are a missing cache on first run, a file that changed while keeping its size (the time then differs), and writes that are cut off halfway. Writing to a temporary file and renaming it probably covers the last one.

The test should prove that the cache, not the file, supplies the value. It writes a 2300-frame silent mp3 and checks that "1:00" is shown. Then it overwrites the song with zero bytes of the same size, restores the old timestamp with std::filesystem, and expects "1:00" again. Next it damages the cache and expects "0:00", which shows the zeros were really read. After shutdown the cache must no longer begin with the garbage text.